When a WeChat login finishes, fails its state check or times out, the code closes whichever window currently carries the WeChat login label. If a newer login has opened its own window by then, the older login closes the newer one. Each login should close only its own window.

Today the navigation hook in on_wechat_navigation, exchange_wechat_code and the timeout branch of run_wechat_login all call close_wechat_window. That function calls find_window(kWechatWindowLabel) and closes whatever window it finds under that label. run_wechat_login first closes any earlier window, then opens a new one with the same label. So an exchange from the earlier login that is still in flight can finish late and close the newer login's window. A state mismatch reported by the earlier window's hook can do the same.

I will give each login a LoginWindowRef that is bound to the window that login created. The context will carry it in place of the app, exchange_wechat_code will take it, and the timeout branch will use it. The reference is set after create_window succeeds, and the event hook forgets it on Destroyed, so a late request_close probably does nothing. Only the up-front closing of an earlier window still looks the window up by label, because that case really does mean "whatever window is there". I can then remove close_wechat_window. The tests need to build a LoginWindowRef for their exchange_wechat_code calls and keep checking that the window is destroyed.